The headless host's input scripts can script window events and file dialog answers, but they cannot act on window controls: buttons, text fields, lists, check boxes and scroll bars. Programs that build real controls cannot be driven or tested without a display. I want a script line, "TICK control N ACTION …", that clicks, double-clicks, sets text, selects, checks, scrolls or focuses the control with id N at that tick. Its quoted text has to allow escapes and a literal '#', which today's comment handling would cut off. Screenshots should show the controls drawn over the client area.

Today ParseInputScript cuts each line at the first '#' with a plain find and then hands the rest to ParseLine. ParseLine knows a fixed set of event words, ends with "dialog", and rejects anything else as an unknown event. That plain cut breaks the new text action. A quoted string like "a#b" would lose everything from the '#' on. So the comment start has to be found by something that knows about quotes and backslash escapes. I am putting that into a shared helper, ScriptCommentStart, together with the UTF-8 decoding that now lives as a local DecodeUtf8 here. The control-line parser needs UTF-8 decoding too, so both go into a script_utf8 header. Copying them into a second place would let the two drift apart.

For the new branch I am not parsing the actions inline in ParseLine, which is the form the other branches suggest. The grammar is large: click, double, text with escapes, select K with -1, check 0|1|2, scroll with its TYPE words and an optional POS, and focus. So the "control" branch reads the rest of the line with getline and passes it to a separate ParseControlLine. That function fills a ControlAction and sets the message on failure. The branch marks the ScriptedEvent with control = true and keeps the tick. It also keeps the event copy, the same as every other branch. Errors from ParseControlLine should still come out with the line-number prefix that ParseInputScript adds.

On the host side, NextTick has to dispatch control events to the control model rather than the event queue. Each report the model gives back becomes a Control HostEvent, in the script's order. Resizing has to keep the face colour. Tests should cover these cases: a '#' inside quotes survives while a '#' after the closing quote starts a comment; an escaped quote doesn't end the string; a malformed action gives "line N: …"; and a control line with no matching control does nothing.